The screenshot run of the main-window bench captures the chart, dialog and layout views, but it does not capture the upgrade screens. Because of that, their appearance cannot be reviewed alongside the rest of the UI. Add upgrade screenshots to the normal screenshot set. Also provide a quick standalone way to produce only those screenshots into a given folder, without rendering the whole main window.

Right now `RunScreenshots` builds the main window and calls `SaveDialogScreenshots` with it. It then resets the window and calls `SaveLayoutScreenshots(pictures)`, which only needs the picture folder. The upgrade screens probably need no live main window either, so a new `SaveUpgradeScreenshots` in its own header, next to the other screenshot modules, can take just the `TPictureFolder`. I'll call it right after the layout screenshots, once the window is already gone, so it doesn't depend on window state. Putting it inside the dialog routine would be worse, because that would tie it to the window.

In `main` I also want a direct entry point that works like `--idle-floor`. When args.size() is exactly 3, argument 2 is treated as the folder, it is wrapped in `TPictureFolder`, and the program returns 0. This check comes before the generic `--screenshots` lookup, but that lookup matches only a whole `--screenshots` argument, so it would not swallow it. With the wrong argument count, control falls through to the later handling, as it does for the other flags. I still need to check whether `TPictureFolder` creates missing folders. A test should confirm that both paths write the expected upgrade images to the target folder.